The world, bluetooth and upload random-user tests each carry their own copy of a small helper. It turns action text lines into a replay and runs the random user on them. Keeping three identical copies in sync is a chore and invites drift. I want one shared way to play a list of action lines. It should live with the random-user library so every test behaves the same and new tests can just use it.

Today each of these test files defines a local Play in an anonymous namespace. It builds a RunOptions, parses each line with Action::Parse, keeps only the lines that parse in options.replay, and calls randomuser::RunRandomUser. The copies match line for line. That is why they need the Action and RunOptions using-declarations. The fix is to move that body into the randomuser namespace next to RunRandomUser and declare it in the header with a short comment. The comment should say it plays exactly the given lines and skips lines that do not parse, which is what the copies do now.

Each test then picks it up with a using-declaration, and the call sites change from Play to PlayLines. The now-unused using lines for Action and RunOptions go away. I keep the quiet skipping of unparsable lines rather than failing on them, so existing cases behave as before. The library file needs vector and string available where it is declared, which still needs a check. The existing cases already exercise the helper, including the two-pass replay checks. They should pass unchanged, and they pin down that the shared version replays the same way.